When a grid or template file is not UTF-8, the window reads it in some guessed Windows code page and says nothing. The user cannot see which page was used and cannot correct a wrong guess. The window should report the page it chose and let the user read the same file again in another page, so that names come out right.

Right now `runFileCommand` runs the command, shows the result through `applyFileResult` when it succeeded, and then stops. `JobChange` already carries `legacyPage` and `legacyPagePath` when the file was read in a legacy page, but nothing acts on them. I want a prompt afterwards that shows the `legacyPageMessage` text and offers every code page except UTF-8, with the detected page preselected. If the user cancels or keeps the same page, nothing happens. If they pick another page, the same file is read again in that page.

The caller knows best how to reread its own file, so I pass a `Reopen` callable that takes a page number, as a `std::function`. A template parameter would not work because the argument defaults to empty, and opening a job file or pasting should never offer it. The reread goes through `runFileCommand` again with no reopen argument, so it cannot prompt a second time. `jobFileRead` is false for the reread. A test should check the prompt text, the preselected item, the item count, the decoded text after each pick, and the "could not be told for certain" wording for a one-name grid.